The damage check on opening a catalogue is moving off the startup path. It will run in the background so the first row shows without waiting. A record's save or delete that happens before the check has finished must not write into a file that may be damaged. When the file can't be written, the edit should fail with the database's error.

Today Recordset::update() and deleteRecord() go straight to a CachedStatement and bind values. Nothing on the write path looks at whether the file was checked first. That was fine while DataControl ran the integrity check synchronously before any edit. With the check now a background DamageCheck started from a queued timer, a user can edit and save before any verdict exists. I want a single gate on the shared database state, readyToWrite(), called right before the SQL runs. It would settle or require the verdict, so the recordset needs no knowledge of the check's threads. When the gate refuses, I report db_.lastError() through fail() and return false, the same way other database failures surface.

In update() the gate sits after the early return for the no-change case, so an untouched record still saves without a check. In deleteRecord() it comes after cancelUpdate(). The catch is that readyToWrite() must set lastError itself, probably to the damage detail. Tests should cover a save and a delete issued before the check finishes on a damaged file: both should fail with a damage error and leave the file unchanged, while an intact file accepts them.